The program's window layout is never checked at 800 × 600. The end-to-end program test captures screenshots of the running window at its usual size only. I want an optional capture at 800 × 600 too. That way anyone reviewing the look can see that the 3D panel stays the largest part and the animation bar is still whole there.

The end-to-end test already drives the real program in an X window. When the TR4_CAPTURA_OBJETO environment variable is set, it saves a screenshot with import -window. The layout work elsewhere is meant to hold at small sizes: the panel takes what the window gains, and the animation bar wraps onto two rows. Nothing records what the window actually looks like at 800 × 600, so I'm adding a second optional capture driven by its own variable, TR4_CAPTURA_800X600. It resizes the window with xdotool windowsize, waits 1.5 seconds for the relayout, and then saves the image. It stays opt-in, like the existing capture, so ordinary runs are unaffected.

The catch is that the window stays at 800 × 600 for everything that follows. Those later steps should use keyboard input and the panel's own corner rather than fixed coordinates, so they keep working at any size. That still needs a look before I rely on it. I'll add a comment saying so, so no one later adds steps that assume the original size.